The reader already shows Qt's dialogs and buttons in Dutch. Dates, numbers, file sizes and file types still follow the system locale, so on an English system the file dialogs list "2.3 MB", English dates and English type names next to Dutch labels. The reader should use Dutch formats throughout, whatever the system locale, so its file dialogs read consistently Dutch.

Today the application constructor installs Qt's Dutch translations and switches to Qt's own file dialogs, which carry those texts. Nothing sets a default locale, so numbers, dates and the MIME type comments follow the system. Setting QLocale::setDefault to Dutch (Netherlands) fixes most of that. It does not fix QFileSystemModel's size and date columns, because those are written with QLocale::system(), which the default does not change. The fix there is to have each Qt file dialog format those columns itself. I'll put the logic in a separate function, UseDutchFormats, callable once per application object and declared next to InstallDutchQtTexts, so other QApplication instances can reuse it. The constructor calls it, and its comment needs to say so.

Each dialog builds its model internally, so the application installs an event filter. On Polish or Show it gives a file dialog a proxy model over those columns, but only if the dialog has no proxy of its own yet. The proxy reformats size and date in the default locale, leaves a folder's size empty, and names a folder's type from the MIME database, because Qt's Dutch texts lack "Folder". A test should open a file dialog under a non-Dutch system locale and check the sizes, dates and folder type.